The tests for expanding user-defined function calls have grown into many small cases. Several of them check the same behaviour twice, and the argument-expansion checks are spread over four separate tests, each with its own setup. The suite is slow to read and tedious to extend. I want these tests reduced to a few table-driven ones: one row per situation, redundant rows dropped, and each distinct behaviour still pinned once. That covers argument substitution, wrong argument counts, longest-name-first replacement, empty parameter lists and the length limit. The aim is a suite that is easier to maintain without losing meaningful coverage.

Today `ExpandCall` is covered by four tests. The first builds one store with `f(x,y)` and checks a small table of successful expansions, then adds two loose checks for `kArgumentCount`. The other three each build their own store: one for parameter names that are prefixes of each other (`x`, `xx`, `xxx`), one for `f()` taking `()` and refusing `(1,2)`, and one for the length limit. The limit test passes 16 and gets `((12)*(12)*(12))`, then passes 15 and gets `kTooLong`. Each case is written in a different style, so adding one means choosing which shape to copy.

I want all of it in a single table. Each row carries the definition head and body, the arguments, the expected `CallExpansion`, the expected text and a limit. The text defaults to empty and the limit defaults to `kMaxExpandedLength`, so only the length-limit rows need to spell one out. The loop builds a fresh store per row from `row.head` and `row.body` and calls `ExpandCall` with `row.limit`. It compares the result string only when the outcome is `kExpanded`, because on a refusal the output text is not something the tests should depend on. `using enum CallExpansion` keeps the rows short. The cost is one store per row, which is trivial. Another option is to group rows by definition with nested tables, but that brings back the nesting I am trying to remove. A flat table where a few rows repeat the head is easier to scan. Failure messages print head and arguments together so a failing row can be identified.

In `ExpandDefinedCalls` and `ExpandCommandLine` I trim rows that repeat what a neighbour already shows. `f(3)` is subsumed by `f(1)+f(2)`. `gg(1)+g(1)` and `g(gg(2))` both show that the longer name is tried first, so the comment moves onto the one I keep. The empty-argument row for `f()` duplicates the `(,)` case in the `ExpandCall` table. `&s(...)`, `@(...)` and `#viewdef` add nothing that `&is`, `@set` and `&oper` do not already cover. The trailing-comment alignment is adjusted to match.

Two whole tests go. `GivesUpOnExponentialGrowth` overlaps with `DeepNestingIsExpandedOrRefusedInBoundedWork`, which stays, and with the new `kTooLong` rows in the call table. It was also a heavy case, since it builds strings up to a megabyte. `NamesAreFoundInsideLongerNames` pins how a defined name inside a longer identifier such as `gamma(2)` is treated. I drop it here, but I still need to confirm that this matching behaviour is checked elsewhere, or deliberately decide it should not be pinned.

The same tidying runs through neighbouring test files. The definition-file loader's refusal cases become one path table that includes the fifo and the sparse oversized file. The overlong-line and many-bad-lines cases merge. The `#define`/`#undef`/save-dialog tests move out of the definition-commands fixture. For those to run through the console instead, the console harness needs a constructor that accepts a `Dialogs&`, so its session is built in the constructor rather than by a member initializer. The existing default constructor keeps using a `NoDialogs` member.

The consolidated table must still pin the following. Longer arguments get brackets. Commas inside brackets do not split arguments. Too few or too many arguments give `kArgumentCount` for `f(x,y)`, and too many give it for `f()`. `xxx` is replaced before `x`. The limit is inclusive at 16 and refused at 15 for the 16-character result. Afterwards I will check that every behaviour the removed tests covered still has at least one row somewhere.